The wheel drawing and the heat board on the statistics pages each carry their own private helper for turning our colour values into Qt colours. These copies can drift apart, so the two drawings could start rendering the same shade differently. Meanwhile, the shades table exported to CSV takes no account of the shade scale the figures are currently using. I want a single shared colour conversion used by both drawings, with on-screen output exactly as it is now. I also want the exported shades to follow the same scale the page is showing.

Right now the wheel drawing file has an anonymous-namespace `ToColor(Rgb)` that builds a QColor from `c.r`, `c.g`, `c.b`. The heat board view has an identical copy. Every colour both drawings paint, except the wheel's black outline pen, goes through these local copies. On the wheel side that is the panel fill `wheelPanelColour`, the pie brushes from `HeatGrey(figures_->Shade(...))`, the label disc and ink from `WheelLabelLookOf`, and `sectorMarkColour`. On the heat board side it is the board fill and each square's fill, frame and ink. Nothing is wrong with either copy by itself. The trouble is that two private copies of one conversion invite divergence. If one of them later gains alpha or some adjustment, the wheel and the board would disagree on the same shade.

I'll delete both local helpers and call a single `ToQColor` from `ui/common/look.h`, which is the natural shared place for drawing-look code. I could keep the local functions and make them forward to the shared one, but that keeps a needless name around. A plain rename without a shared definition fixes nothing. Everything else stays as it is in both paint routines: the `Box` and `Sixteenths` helpers, the half-pixel translate and the fonts. Only the call name changes at each colour site.

The edge case I care about is an exact match in behaviour. The shared conversion must build the colour from the same three channels with full opacity, just as the old `{c.r, c.g, c.b}` did. It must not clamp, rescale or add transparency. I need to look at how `Rgb`'s field types map onto QColor's constructor in the shared version, so that no narrowing or overload surprise changes a channel value. Any other file that still defines its own `ToColor` would now clash or duplicate, so I should search for leftovers.

Separately, `HeatPage::FiguresCsv` and `WheelPage::FiguresCsv` call `WheelTableCsv` without the scale. I'll pass `figures_->scale()` so the exported shades match the drawn ones. That means `WheelTableCsv` gains a scale parameter, and every caller has to be updated. A test should check that the painted pixels for a known pocket and shade are unchanged, including panel, slice, label disc and ink colours. It should also check that the shades CSV differs when the scale differs and matches what the drawing shows.